After an autopilot run, the session prints one line per stage with the outcome, score, lives left, total and time. It never says what cost the ship its life points. Tuning the pilot needs that breakdown per stage, printed next to each stage's result line.

In Finish, the loop over fImpl->Pilot->Results() prints a German summary to stdout for each TStageResult. The pilot now gets a human-like reaction delay and aim noise, so knowing why it loses life, by cause, is the useful signal. TStageResult gains a Hits string holding the life points lost by cause, probably filled from a tally's Text. I print it as a second line, "hits <stage>: <text>", to stderr. That keeps the stdout summary format unchanged for whatever parses it.

The stage name is the file name cut at its last ".level". If there is no such suffix, rfind gives npos and substr keeps the whole name. Because stdout is buffered and stderr is not, I flush stdout before each stderr write so each stage's two lines come out together. A test should check that the lines interleave in order and that the stage name is stripped correctly.